The sources are still wrapped for the old, narrower line width. Now that the project allows wider lines, the formatter's output no longer matches what is checked in. Long calls, string concatenations, ternaries and signatures break in awkward places, and running the formatter on any file produces unrelated noise in reviews. I want the whole tree reformatted once so that it matches the current formatting rules. The header and its definitions should wrap the same way. This must be a pure layout change: behaviour, message texts and tests stay exactly as they are.

In this file the code still carries line breaks that were only needed under the narrower limit. Take the two refusals in the count-reading path, "differs from the count … before it." and "needs more than the … bytes left." Each splits its concatenation just before the second std::to_string. The ternary that sets f.count in FieldDescriptor::string spans three lines. The template_array definition breaks after the first parameter. Several fields.push_back calls in SpriteTemplate, ParticleEventTemplate and ParticleFileTemplate::declare_fields open a call and push its argument list onto a continuation line. The std::min expression in ParticleEventTemplate::apply_read_data also breaks, after its first argument. At the wider limit two of these fit on one line, and the rest wrap at a different point, so the formatter rewrites all of them.

The need comes from the formatting rules and not from any defect. The allowed width has grown, probably through the formatter's column setting, and the checked-in code has not been run through it again. Until it is, every later edit near these lines drags in reflow that has nothing to do with that edit. A formatting check in CI would probably flag these files as well.

I could hand-edit only the lines I happen to touch, or exclude these files from the check. Both leave the tree half in one style and half in another, and the noise keeps coming back. A single mechanical pass of the formatter over every source is cleaner. It is easy to review because nothing but whitespace and line breaks moves, and it leaves later changes clean. That is why the other files change together with this one. They include the header declaring FieldDescriptor::template_array, which has to wrap the same way as its definition here, plus the event editor, the caption collector, the network protocol code and the tests. The formatter also expands the one-line local structs used as test tables in the particle engine tests into multi-line bodies, which is fine.

The edge cases to watch all concern not altering meaning while reflowing. The split string concatenations must join back with exactly the same literal pieces, so that the refusal texts for negative or mismatched counts, and for counts larger than the bytes left, stay the same to the byte. The ternary in FieldDescriptor::string must keep its condition and both arms. That is size plus one when the text is shorter than the int32 maximum, and the maximum otherwise. The comments in apply_read_data and elsewhere have to stay attached to the code they describe. In the protocol's for loop, the condition has to keep its short-circuit order, because the sync_record_end call assigns next.

Nothing else needs to change by hand. I should not mix real edits into this pass, so that it stays trivially reviewable and can be skipped in blame if the project does that.

To verify it, the build should produce the same behaviour and all existing tests should pass untouched. The tests that read templates from bytes matter most here, along with the particle engine tests whose tables were reformatted. Running the formatter again should report no differences, which proves the tree is stable under the new rules. Any test that compares refusal message strings should keep passing without edits, which confirms the joined literals are unchanged.